The relay's random loss and jitter apply to every packet, from the first to the last. Often I want a stream to start clean, take a burst of random loss or jitter over a chosen span of sequence numbers, and then recover. That is how I'd test how a receiver behaves before, during and after an impairment. I'd like to limit `--loss` and `--jitter` to a range of sequence numbers given on the command line, with the upper end optional.

Right now `Impairment::Lose` sets `lost` whenever `uniform(random)` falls below `lossProbability`. `Delay` adds a jitter draw whenever `jitterMicros` is positive. Neither looks at the sequence number. I'll add from/to bounds to the settings, defaulting to 0 and `UINT32_MAX` so current behaviour doesn't change. Only the effect gets gated. The random draw itself must still happen for every packet, because the comment already says draws are made for every packet so that one impairment doesn't shift another's random sequence. Skipping the draw outside the range would change the fate of the Gilbert-Elliott and other draws that follow. Both bounds are inclusive.

The option parser has to accept `P:A-B` and `MS:A-B`. B may be left out, a missing dash is rejected, and B must not be below A. The usage text needs updating too. The test should feed the engine 300 packets with ranges 100 to 199 and check that nothing outside the range is dropped. Delays outside the range should equal the schedule, except for 200 and 201, which can queue behind a jittered 199. Inside the range the test should see real loss and jitter.